The app shell still has empty placeholders where other subsystems should be driven. The shared random generator is never seeded, so every run is the same. Audio never starts, so the game stays silent. Changed sound files are not picked up by the periodic file check. On shutdown, tweens are not cleared and audio resources are never released. The shell should call into the random, audio and tween subsystems at start-up, during frames and at shutdown, the way it already does for shaders, images and config.

Right now the shell has stub functions that do nothing: seed_shared_random_from_clock, start_audio, reload_changed_sounds_step, save_progress_step, clear_tweens_step and stop_audio. The call sites are already in the right places. run_frame checks the sounds timestamp with file_check_due, and shutdown_game calls the save and tween steps before it clears panel shapes, labels and fonts. Each stub only needs to forward to the real subsystem. Where a stub is just a one-line wrapper, I'll call reload_changed_sounds and clear_tweens directly and delete the wrapper. Multi-step sequences keep a named helper.

For seeding, seed_random on shared_random with platform_calendar_time cast to uint32_t is enough. Truncating the time is fine, since all it has to do is differ between runs. The audio ordering matters. init_audio_lock has to run before start_audio_output, because the output thread may call the mixer as soon as it exists. Teardown goes the other way: stop_audio_output first so the thread is joined, then destroy_audio_lock, then free_all_sounds, so nothing is freed while the thread might still read samples. If no device is available the game should just stay silent, so a failure to start output must not abort start-up. That needs a look on the output side. save_progress_step stays empty for now, because saving belongs to the board's saved-game code, which isn't wired in yet. I'll leave a comment saying so.

This needs the audio/output, audio/sounds, board/random and screen/tween headers. Tests should check that start and stop can run without an audio device, that shutdown frees sounds only after the thread is joined, and that seeding at different calendar times gives different random sequences.